Long series draw slowly. A plain line with tens of thousands of points costs one segment call per point, even though most segments fall within the same screen column. A points-only series with hundreds of identical symbols redraws each symbol from scratch. Charts of large data sets then lag on every repaint. Both cases should draw much faster, and the pixels should stay the same. A reduced line must light exactly the pixels the segment-by-segment drawing lights, and symbols must look as they do now. Charts that use colours, 3D, stacking, wide pens or effects must keep drawing as they do today.

Today DoBeforeDrawValues sets up the displayed range, the client rect and IWholeSeries. DrawAllValues then goes one of two ways. When the whole series is not drawn as a path, it draws line shadows (in 2D) and hands the rest to TCustomLineSeries::DrawAllValues, which draws point by point. Otherwise it takes the whole-series path. So a 100,000-point random walk issues one LineTo per point. A points-only series calls DrawPointer, with its pen and brush setup, once per visible point.

For lines I want to collapse the work per screen column. A separate TReducedLine object does that from the X and Y value lists and the axes' pixel mappings, and it emits a single LineToEach-style call. This only pays off, and only matches the per-segment output exactly, under tight conditions: 2D, no canvas with full rotation, a line drawn without area, pointer or per-point pointers, no stairs or stacking, a vertical series, no point colours or colour-each-point, no visible outline, drawn forward, and a visible solid pen at most 1 pixel wide with no gradient. The series must also have both axes. CanReduce checks all of this once in DoBeforeDrawValues and stores the answer in IReduces. It only applies where IWholeSeries is false, because the whole-series path already has its own way of drawing. A value that is not finite must still end the line. TReducedLine has to handle that, and the existing NaN test has to be loosened: it should check that the drawn coordinates include points 0 and 1 and never reach point 3, without relying on the exact MoveTo/LineTo calls.

For symbols, an alternative would be a cheaper DrawPointer per point. Rendering the symbol once and blitting it is simpler and faster, as long as the symbol looks the same wherever it is drawn. That holds when the symbol is flat and single-coloured with no per-point style or colour: no OnGetPointerStyle, no transparency, no shadow or emboss that would draw, no picture, image or visible gradient, and not psVisual or psNothing. The stamp also needs enough points to pay for its setup, so I require at least StampMinimumPoints (256) values in the range.

To keep anti-aliased edges right, I render the symbol twice with a canvas of the same kind, picked by name through CanvasRegistry: TGDIPlusCanvas when the target supports alpha, TPloCanvas3D otherwise. One render goes on white and one on black. Where the two agree, the pixel is fully covered. Where they differ by the full range, it is empty. In between, the difference in the green channel gives the coverage, and the on-black colour is already the premultiplied colour. The picture needs padding for the pen width plus two pixels, centred at (cx, cy). I then walk from IFirstDisplayed to ILastDisplayed in either direction, skip omitted points, and draw the bitmap offset by the centre.

The order in DrawAllValues becomes: reduced line first, with its shadows, then the stamp, then the existing paths. Transparency blending set up earlier is untouched, and the stamp requires zero transparency anyway. The header needs the new private methods, the IReduces flag and an FReducedLine member.

Tests should pin down pixel identity. For several sizes (50, 20000 and 100000 points), a reduced line makes exactly one LineToEach call and renders the same image as the same series forced per-segment by setting one point colour to its own colour. Symbols, a wide pen and the other disqualifiers must still draw every segment. The stamped symbols should match per-point drawing on both canvas kinds.